The results and batch-column code still speaks of each paired quantity as "Max" and "Mid", but the headings, the results table and users all say 整列 (aligned) and 予測 (predicted). For resistance the pair is also crossed: the Max box holds the DCR of the predicted length. So every place that reads DCR has to swap the pair and carry a comment explaining why. This has to be remembered correctly in each spot, and a mistake would put aligned resistance under a predicted heading. Each quantity should be named for what it is, and every column, band cell and window box should show the same figures it shows today.

Right now columnsOf builds the columns from each result line's max box and optional mid box. Lines without a mid box get a single column. Lines with one get an 整列 column and a 予測 column. For most measures the aligned column takes max and the predicted column takes mid. For resistance a crossed flag reverses this, so 整列 reads the Mid DCR box and 予測 reads the Max DCR box. valueOf copies the same crossing: DcrMax returns w.dcrMid and DcrMid returns w.dcrMax. In cellOf, the band choice picks the predicted band when the box is DcrMax. Three places, two of them with their own comment, keep one naming quirk consistent.

The root cause is that Max/Mid describe positions in the window, not what the numbers mean. The calculation writes the resistance row the other way round on purpose, so the box names and their contents drift apart for DCR only. The comment in the test's source table ("the window shows under 予測 Mid") shows how confusing this has become. I want the result boxes, the line fields and the weight/resistance fields all named aligned and predicted. Then the crossing disappears because each name holds the value it says.

I could keep Max/Mid and just gather the swap into one helper. But that leaves the window, the calculation and the batch export still sharing a vocabulary that lies for resistance, and each new consumer would need to learn the rule. Renaming at the source is wider, but afterwards columnsOf can take line.aligned and *line.predicted directly for every measure, and valueOf becomes a plain one-to-one mapping. The rename has to cover ResultBox, the result line (max becomes aligned, the optional mid becomes predicted), the WeightResistance fields and the text fields the calculation fills. It also has to cover Form1::writePress and the caption handling that goes with it, and the source table in the batch-columns test. In that test, the line's aligned and predicted values also look like they become plain members rather than calls.

Edge cases still need care. OuterRorD still fans out into a Round and a Fan column, keyed now on line.aligned. Lines with no predicted box still give one column. The working-temperature extra columns for resistance depend on measure, not on box names, so they should come through unchanged. For the band, cellOf now picks band->predicted when the box is PredictedDcr and band->aligned otherwise. This matches the old DcrMax→predicted choice once I confirm the new PredictedDcr really holds what DcrMax used to show. measureOf has to switch on line.aligned and map AlignedLength and AlignedDcr the same way LengthMax and DcrMax were mapped.

The main risk is getting one field wrong and silently swapping aligned and predicted resistance. Old w.dcrMid was the predicted-length DCR and went under DcrMax (the 予測 column). So the new w.predictedDcr must carry that value, and the calculation's shownAlignedDcr and shownPredictedDcr must follow the same rule. I also still need to look for any other code that reads ResultBox DCR values or switches on the old names, for example the results table in the window.

The test should pin down that every batch column and band cell has the same value as before. In particular, DCR 整列 must match the aligned resistance and DCR 予測 the predicted one, to the existing 0.0005 tolerance. The working-temperature resistance must still differ from the plain 整列 value. The source table in the test has to list AlignedDcr before PredictedDcr for both the plain and band columns, so the check follows the headings and not window positions.